When the harness redirects C standard error to another C stream, std::cerr and std::clog keep writing to the stream they were built on, so their output skips the redirection and can land out of order with what goes through stderr. Both should follow the switch, and switch back when it is undone, without touching streams a user has given a buffer of their own.

Today the standard-streams code can only flush the standard streams or make them unbuffered, reaching each stream's buffer through StreamAccess after checking usable. Nothing lets the narrow error streams follow a change of C stream. While they are synchronised with stdio, their buffer is the library's stdio_sync_filebuf, which stores the FILE* it writes to right after the std::streambuf base. So I can read the pointer-sized word at that offset and overwrite it only when it equals `from`. I use memcpy for both the read and the write, so no typed access is made at an offset that might not hold a pointer. Any other buffer keeps something else there: a filebuf after sync_with_stdio(false) has a lock, and a user's buffer has its own fields. Neither will match `from`, so the compare is what keeps them untouched.

I could install a fresh sync buffer through rdbuf instead, but then I would have to own that buffer's lifetime, and I would replace a buffer a user may have chosen. Reopening the FILE itself would affect every user of it. I handle cerr and clog only; the wide streams use a different buffer type, and cout is not part of this. A test should check that cerr and clog output reaches `to` after the switch and returns to `from` when I call it again with the arguments reversed. It should also check that a stream given its own rdbuf is left as it was.